With a large split-tunnel profile holding thousands of allowed ranges, bringing the tunnel up leaves the daemon holding several full copies of the range list at once. Today the list stays in the tunnel config and is copied again into the route list that the route workers read. The daemon should hold that list once during bring-up, so memory stays modest for large profiles. Routing behaviour must not change.

Right now `split_route_list` and `add_split_routes` take `allowed_cidrs` by const reference. Every accepted IPv4 range is copied into a new `routes` vector with `push_back(item)`, and `routes` grows with no reservation. Meanwhile `tunnel_up` keeps `cfg.allowed_cidrs` alive for the rest of bring-up. For a profile with thousands of entries that means the original strings and a full set of copies exist together, plus the reallocation churn while `routes` grows. I want these functions to take the vector by value, and `tunnel_up` should hand over `cfg.allowed_cidrs` with `std::move`. Then `split_route_list` can move each kept string into `routes` and reserve `allowed_cidrs.size() + 1` up front. The +1 covers the `0.0.0.0/0` case, which turns one input into two routes. Copying into a string_view list would not help, because the workers need owned strings that outlive the config.

There are edge cases. The item is only moved once it has passed every check. The warning text for a skipped range uses `item` before any move. The empty list still falls back to the two half-default routes. I have to update the header declarations to match, and I need to check that nothing in `tunnel_up` reads `cfg.allowed_cidrs` after step 11. DNS uses `dns_servers` and `addresses`, but the later steps still need a look. A test should pin down that the output of `split_route_list` is unchanged for mixed input: IPv6 skipped, the default route split, non-IPv4 warned about, and empty input falling back to the two halves.